MathPad keeps its own recent-files handling: a private helper for loading, showing and adding entries that works on the whole window, plus hand-built separator and menu actions. Other forms need the same list at the end of a File menu. MathPad should use the shared shell recent-files support so the behavior lives in one place and stays consistent across forms.

Right now MathPad::buildMenus adds a hidden separator and five hidden actions by hand, named mnuSeparator2 and mnuRecent_1 to mnuRecent_5. Form_Load, showFile and SaveCurrent then call mathpad_recent helpers that take the whole MathPad and probably reach into mnuRecent through it. That couples the list to this one form. The shell's modrecent module can build the separator and items itself and hand them back as a RecentItems value. So I'm giving MathPad a private recentFiles_ member and pointing every load, show and add call at it instead of at *this.

I'll keep mnuRecent and mnuSeparator2 as aliases into recentFiles_, so mnuRecent_Click and its 1..5 index check stay as they are. That means items[i-1] maps to mnuRecent[i]. Object names need to stay stable, so I pass "mnuRecent" and "mnuSeparator2", and I still need to check how modrecent builds item names from that prefix. A test should confirm that adding a file shows the separator and item 1, and that clicking an item opens the path read before the save prompt.